The test that checks the main window's status panels in a narrow window is too loose. It only confirms that each panel starts after the previous one ends. It should pin the exact gap between panels, require that gap to be more than zero, and confirm the last panel is not cut off at the end of its row.

Right now the loop in StatusPanelsKeepTheirWidthsAndNeverOverlapInANarrowWindow checks two things. The first panel sits at x 0. Each later panel's left edge is greater than the previous panel's start plus its width minus one. That catches overlap, but panels spaced arbitrarily far apart would still pass. Panels jammed together with no spacing would also pass. And a last panel pushed past the edge of its row, and so clipped, goes unnoticed.

I will read the spacing from the layout of the panels' parent widget. That needs QLayout included. Then I assert the spacing is positive and that each left edge equals the previous start plus the previous width plus that spacing. Reading the value from the layout avoids hardcoding a number. I also assert that panels[3]'s right edge equals the parent's width minus one, so the row ends exactly with the last panel. This probably assumes all four panels share one parent layout; that needs a quick check.